The file has two static helpers that do the same thing. readMember and lastMember each walk the items of one object and return the last member with a given key, since that is the one XVM reads. They differ only in name, local variable and comment. The copy is a trap, because a fix made to one can miss the other. The file should keep one helper for this lookup and behave exactly as it does now.

Both helpers loop over places.itemsOf(object) and keep overwriting an optional with each Member item whose key matches, so each returns the last one. readMember sits near the top, before nameInFile, which is its caller. lastMember sits further down, after memberToken, and is used by code below it. I want one helper and I'll keep the name lastMember, because it says what comes back and its comment already explains the XVM reason. Keeping readMember instead would mean renaming the later callers, and "read" says less. The helper has to move up to readMember's old place so it is declared before nameInFile calls it. The lower copy goes, and the one call in nameInFile's key loop changes to the new name.

This is part of a wider pass that folds duplicated helpers into one. Other files in the same pass get shared helpers for finding an object row and for slicing a line's text. Behaviour should not change at all. Duplicate keys still resolve to the last member, and when object is -1 the caller still skips the lookup and gets nothing. Existing tests on nameInFile with a repeated key should keep passing unchanged. Beyond that, a compile check that every lastMember call comes after the helper is enough.